When a game logic function turns out to be missing, the game decides whether this is a knock-on of an earlier, already shown script failure. That decision uses the script state from startup, not the state when the function is missing. It should reflect the scripts as they are now.

The constructor runs gamelogic.lua and then copies !isScriptsReady() into m_gameLogicFailed. endAfterKnockOn reads only that copy. If the flag is false it rethrows the MissingFunctionException. If it is true it throws a ReportedFailure saying the game logic script failed before. The copy is taken once and never refreshed. Probably something after the constructor can change readiness, such as another script run or a reload. Then the copy no longer matches what m_gameLua knows. A real missing function could be hidden as a knock-on, or a knock-on could be reported as a fresh error.

Refreshing the flag at every point that changes readiness would mean finding and updating each of those points. It is simpler to ask m_gameLua->isScriptsReady() at the moment the exception is handled. That keeps a single source of truth, so the member and its header declaration go. A test should pin down both outcomes. With scripts ready, the original exception is rethrown unchanged. With scripts not ready, a ReportedFailure carries the original message plus the "game ends here" suffix. It also needs a case where readiness changes after construction.